The test helper that runs the calculator with given arguments and input, capturing its exit code, stdout and stderr, is private to one test file's anonymous namespace. Other test files need the same harness and would otherwise have to copy it, so it should be shareable.

Right now this test file defines a RunOutput struct (Code defaulting to -1, Out, Err) and a RunWith helper inside its anonymous namespace. RunWith builds an istringstream from the input string and passes it, with ostringstreams for out and err, to RunZarnCalc, then copies the results into RunOutput. Because they sit in an anonymous namespace, no other test file can reuse them. I could leave them in place and duplicate them elsewhere, but the copies would drift. Instead I'm moving both into a shared test header, ZarnCalcRun.h, and including it here.

The helper's behaviour has to stay identical: the default empty input, the -1 initial code, and the returned strings. The new header probably needs to declare them in namespace zarn outside any anonymous namespace, and inline RunWith if it is defined there, to avoid multiple-definition errors when several test files include it. The existing ZarnCalcTest cases should compile and pass unchanged, and that is the check that the move worked.